The stand's reactions to incoming link traffic are being split out of the link and host into a separate object, and the TFTest window header is being renamed. The TFMain test fixture still builds the old stack, so it no longer matches how the real program wires a stand. Bring it in line so TFMain is still tested against the same behaviour as production.

The fixture in this test builds a Stack of StandHost, StandLink, TestRunController and TFTest around a FakePort and a virtual clock, and it includes the old "tftest.h" header. Elsewhere the stand wiring is gaining a StandReactions object that is constructed from the link and the host. It probably carries the behaviour that used to happen implicitly once StandLink was attached to StandHost. The TFTest window's header is also becoming "testrunwindow.h". Without these updates this test either fails to compile or runs a stack in which nothing reacts to stand replies.

I mirror the other rigs. I add a reactions member to Stack, declared after link and before controller, and construct it right after the link from *s.link and *s.host. Member order matters: members are destroyed in reverse declaration order, so reactions goes away before the link it references. The include switch to testrunwindow.h keeps the class name TFTest. A test here should still drive TFMain through the full stack and check that stand replies still reach the host.